The results-page GUI test fixture builds its own working environment by hand. It installs the exception handler, points the wrench link at a nonexistent serial port, makes a temp directory, copies the i18n database from the build tree, changes into that directory, and opens the main database. Teardown undoes it all the same way. Other window tests need this same setup, and each copy can drift from the others. This fixture should use the shared way of entering and leaving a window test's working directory. Its behaviour and assertions should stay the same.

Today ResultsPage::SetUp does a lot by hand. It installs the exception handler once through a function-local static and sets LS_IMPL to serial and LS_COM0 to a nonexistent path. It remembers the old cwd and makes a temp dir. It reads NORVANE_BINARY_DIR, asserting it is set, and copies run/norvane_i18n.db into the temp dir. Then it chdirs there and asserts that open_main_database("norvane.db") returns empty. TearDown closes db_connection if it is open, restores the cwd and removes the directory. The fixture also has its own sql() helper, which runs sqlite3_cli against dir + "/norvane.db". None of this is specific to the results page, so it belongs in a shared base.

I will make ResultsPage also derive, protected, from WindowWorkDir, from window_work_dir.h, and call enter() in SetUp and leave() in TearDown. The old_cwd and dir members and the local sql() go away. I expect the base to provide equivalent dir and sql() members, and that needs a check. The remaining uses, such as the INSERT statements built through sql(), must still compile and still hit the same database file. enter() may fail an ASSERT inside a helper, and that only aborts the helper, not SetUp. So SetUp checks HasFatalFailure() right after it and returns before touching current_user_id or installing the dialog answerer. The header comment says X11 headers must come last, so the new include goes before gui_support.h.

The TZ setup stays in the fixture. It is set before enter() and reset in TearDown after leave(). The dialog answerer and window teardown happen before leave(), so the database is still open while the window goes away. I should confirm that leave() copes with a failed enter(), where the directory was never made or the cwd was never changed. The existing results-page tests are the check. They should pass unchanged and leave no temp directories behind.